The `tavctl dump` command still takes the store as its first positional word, `tavctl dump STORE TABLE [--index N]`, while the other subcommands are moving to a shared `--store FILE` option. A bad argument gets only the terse one-line usage and exit code 2, with no reason given. Error output says "tavctl: dump …", which does not match the "tavctl dump: …" form used elsewhere. Dump should accept `--store` like its siblings and report what was wrong with its arguments. Its help text should describe the table as a name or a number and give examples, so the command set reads and behaves consistently.

RunDump does its own argument checking today. It accepts exactly two or four words and reads the store from position 0 and the table from position 1. It expects the literal "--index" at position 2 and a number at position 3, parses that number with strtol, and rejects an empty string, trailing characters, a negative value, or a value over 0xFFFF. Every failed argument check goes through a local Usage() that prints one fixed line and returns 2. This means `--index` has to come last, the store cannot be left to a default, and the user never learns which part of the input was rejected.

The tables, archive and deliver commands now parse through a shared Arguments type with declared Option values, and they report problems through UsageError and Failure. It makes sense for dump to do the same, not to keep its hand-written position checks. I will declare kIndexOption as "--index" taking a value, and parse with kStoreOption and kIndexOption. Dump then takes exactly one word, the table. I will keep the existing bounds on the index, and when they fail the message will quote the text and say it is not an index number. A missing `--index` still leaves index at -1, so the table's default index is used. The store comes from args.Store(). I am keeping it in a std::string so that the c_str() passed to OpenStoreForReading stays valid. The failure returns become kExitFailure.

The table-level error message changes to "tavctl dump: %s: %s" to match the other commands. The registration uses the longer TAVCTL_COMMAND form, with a summary, a synopsis of "[--store FILE] TABLE [--index N]", and two examples. I still need to check how Arguments treats a repeated `--index` or a `--index` with no value. I also need to confirm what Store() falls back to when `--store` is absent.

Tests should cover several cases. `dump --store S T` and `dump T --index 11` should both succeed. A call with zero or two table words should give the "one table" usage error. Inputs like `--index abc`, `--index -1`, `--index 65536` and `--index ""` should each be rejected with the quoted message. An unknown table should produce the new error prefix.